The program's `main` has grown hard to follow. It spells out inline how the settings store's folder is found and created. It sets up the background loading of the super-check-partial call list, which keeps two file stores on `main`'s stack just for that thread. It also carries a redundant second name for the CW port rule. I want `main` to read as a short sequence of steps, with these details moved out of it. Behaviour must not change: WK.txt lands where it does today, and the known-calls list still loads off the window's thread after the first window appears.

Right now `main` builds a `QSettings` with the native format and user scope for `kSettingsApplication`. It takes the absolute path of that file's folder and calls `QDir().mkpath` on it only when the program's own folder is not writable. It then wraps the folder in the `PosixFileStore` that the WinKeyer window uses for WK.txt. Further down, it makes `scpWorking` and `scpInstalled` as locals. It declares `scpLoader` and queues a zero-delay single shot on `form1`. That single shot starts a `std::jthread` which lowers its own priority and runs `loadMasterList` on those two stores by reference. The result goes back through `queuedOnto` into `form1.masterListArrived`. None of this is wrong. It is simply in the way when reading `main`.

I'll move both pieces into file-local helpers in an anonymous namespace. The folder lookup becomes a function that returns the path as a `std::string` and takes a flag for whether to create it. The call site passes `!programDirWritable`, so the folder is still created exactly when it was before. The loader becomes a function that takes the window, the working directory and a reference to the `jthread` that `main` owns.

One alternative is to keep the two file stores in `main` and pass them by reference into the helper. I'd rather copy `workingDirectory` into the lambdas and build both `PosixFileStore` objects inside the thread. That removes any lifetime tie between the stores and `main`'s stack, and the `/usr/share/hamradio-files` path stays next to the code that reads it. Building the stores is cheap, and it now happens off the window's thread as well. The window and the `jthread` are still captured by reference. That holds up because `scpLoader` is declared after `form1` in `main`, so it is destroyed, and therefore joined, before the window goes away. I'll put that ordering in a comment at the declaration so nobody moves it. Whether a result queued during shutdown is dropped safely depends on how `queuedOnto` binds to its context object. It probably uses the window as that context, but that still needs a look and is unchanged by this work.

The `winKeyerPorts` reference is only another name for `portRule`. It was taken right before `attachWinKeyer`, so I'll drop it and pass `portRule` straight into `frmWinKeyLogic`. The zero-delay timer stays. It is what delays the loader until the first turn of the event loop, after `form1.start()` has shown the window. The priority call via `setpriority`/`gettid` moves into the helper unchanged.

Nothing outside this file needs to change for this. The helpers use `QFileInfo`, `QDir`, `QSettings`, `QTimer` and the thread and priority calls that `main` already relies on, so the existing includes should cover them. I'll still confirm this once it builds. The test-side cleanup of the shared rigctl helpers and the `Form1` spot-taking cleanup are separate tidying and do not touch this path.

Since this is a pure restructuring, a test should pin down behaviour rather than structure. WK.txt should resolve beside the program when that folder is writable, and into the settings store's folder otherwise, with that folder created. The master list should reach the window after it is shown. It should prefer MASTER.SCP in the working directory and fall back to the installed copy. Shutting down while a load is still running should join the thread cleanly rather than call into a destroyed window.